Several sandbox tests need to know that a process has ended: the sandboxed process after a forbidden call, and the helper and sandboxed process after their host is killed. Only this test file can do that wait today, and its poll gives up early when a signal interrupts it, so a test can fail for no real reason. Another test checks with a bare kill(pid, 0) right after the helper goes, which races the kernel's delivery of the kill. All of these tests should share one reliable wait that survives interruptions.

In this file, Ends(pid, bound) opens a pidfd for the pid with SYS_pidfd_open. If that fails it treats the process as already gone and returns true. Otherwise it polls once for POLLIN up to `bound` and reports whether poll returned exactly 1. If poll fails with EINTR, that single call returns -1, so Ends reports "still running" even though nothing timed out. The test process is full of children and signals, so that false failure can happen. The helper is also private to this file, which is why the isolated-load test falls back on kill(started[0], 0) and expects ESRCH. That check fails whenever the SIGKILL sent along with the helper has not finished taking the process down yet.

I'll move the wait into the shared test utilities next to WaitForChild as ProcessEnds(pid, bound), and retry poll while it returns -1 with errno EINTR. The retry passes the full bound again each time. That makes the limit loose rather than exact, which is acceptable because the limit only matters for a test that is already failing. A pidfd is better than polling kill(pid, 0) in a loop. It also signals when the process becomes a zombie and not only when it is reaped, and here the sandboxed process and supervisor are not our direct children.

With the helper moved, this file no longer needs poll.h or sys/syscall.h, and the call sites here switch to ProcessEnds. The isolated-load test uses ProcessEnds(started[0], kUnreachable) in place of the kill probe. The utilities source needs sys/syscall.h, and probably a declaration in its header. The existing tests are enough to cover it: a dead or exited process must return true, and a process that really survives past the bound, or a poll that fails with an error other than EINTR, returns false.